On file systems that keep no Unix modes (every file shows one fixed owner and mode), the engine judges files by owner and mode inconsistently. A restored table's acceptance or a later read-only open can disagree with what the folder's open found. Each folder's finding should hold for the life of the file-system object, be consistent, and be thread-safe.

Today every judgement of a file's owner goes straight to fs.Ownership on the open file. That happens for a journal, the checkpoint mark, the folder record, and another owner's files. On a file system that keeps no modes, that answer says nothing. It is whatever owner the mount shows. Only the open of a folder can tell: ffRecoverFolder probes when it may write, and a read-only open makes no file to probe with. So what an open learns has to stay with the file-system object and be asked for later. A global or a per-engine set would be wrong, since a folder's modes belong to the file system holding it.

I am adding a note on TffFileSystem, mapping folder to owner. It is keyed by the path with ExcludeTrailingPathDelimiter, so "dir" and "dir/" match. A nullopt owner erases the entry, so a folder that now keeps modes is judged normally again. A mutex guards the map, because opens run on many threads.

Since the state lives in the base class, a wrapper asks its own note and not its target's. That is probably why the test layer now wraps ffDefaultFileSystem directly. Callers of the raw Ownership probably move to a judging helper. Tests should pin down that noting an owner is read back with and without a trailing delimiter, that noting none clears it, and that an unnoted folder gives none.